The XLSX export of a report does not look like the printed report. It has only a header row of field names and the data rows. The company line, the title and the filter lines that head every printed page are missing. Subtotals and the grand total are also absent. We want the spreadsheet to show the same things the pages show. That means the same company name (the heading's `empresa`, falling back to "OXTAStaffing") and the same filled-in title text. The sheet and the printed pages should never disagree about these values.

Today the layouter resolves `{name}` placeholders through a private `lookup` member. It checks the current row of the group's `SectionData` when one is given. Then it checks the heading row, lower-cased. Then it checks the parameters the definition declares, and otherwise returns nothing. `pageHeading` builds the company line by filling "{empresa}" through that lookup. If the result is still the literal placeholder, or is empty, it prints "OXTAStaffing" instead. `Report::writeXlsx` already repeats a cut-down copy of the lookup inline to name the sheet, with no row step. That is two copies of the same rule, and the XLSX writer is about to need the company and the title as well.

The XLSX writer has to show the company, the title and the filter lines as the pages do. So the lookup and the company fallback should stop being private to `Layouter`. I'll make them free functions declared next to `LayOut`. `FillReportText` takes the definition, the parameters, the data and an optional rows/row pair, defaulting to nullptr and -1. `CompanyLine` wraps the "{empresa}" fill and the "OXTAStaffing" fallback. The layouter's `fill` then just forwards, and `pageHeading` calls `CompanyLine`. The other route would be to give the writer a copy of the rule or a small copy of the layouter. That is exactly how the xlsx sheet name came to hold its own copy of the rule, so a single shared function is the better choice. It also means `WriteXlsx` should take the whole definition, parameters and data rather than a section and a ready-made sheet name. `Report::writeXlsx` shrinks to a single call.

The order of the sources must not change: row first, then heading, then parameter. A column named like a heading field must still win inside group lines. The row index is only used when `rows` is non-null and `row >= 0`, so the defaults give the heading-and-parameter path. The company fallback still has to treat both an unfilled placeholder and an empty value as missing. The parameter step only applies to names the definition declares, so an unknown name is left as its literal `{name}`.

Tests should pin these down. A heading `empresa` should fill the company line. A missing or empty `empresa` should give "OXTAStaffing". A row column should shadow a heading field of the same name. The xlsx title line and the PDF title should come out identical for the same data and parameters.